If a profile is chosen in the window while the keyboard's read-back is still running, the read-back's answer sets the current profile back to whatever the keyboard reported. A choice made during the read-back should stay in place. With no choice made, the keyboard's profile should still win. This matters most now that profiles can switch on their own to follow the active program.

Today ReadBackAll posts a job to the worker. The job asks the keyboard for its profile, then reads lighting and key tables for each on-board slot. It then hops to the UI thread and unconditionally calls model.settings.SetCurrentProfile(p). A selection made between the post and that UI step gets overwritten. That window is wide, because the hop waits on every slot read. The window's new program-following calls SelectProfile on its own, so a switch that silently reverts would be confusing.

My plan is a counter on DeviceLink that SelectProfile bumps. ReadBackAll captures the counter's value into the job. The UI step compares that value with the current count and skips SetCurrentProfile if they differ. The lighting and key tables still apply.

I prefer a counter to a bool because a bool would need resetting and could race with a later read-back. A running count needs no reset.

The test should hold the worker, choose profile 2 mid-read-back and expect 2 to remain. Without a choice, it should expect the keyboard's 0. The link's own CurrentProfile should stay 0 in both cases.